An allocation-counting test already checks that rendering an audio block never touches the heap, but nothing checks the MIDI clock thread. That thread sends the MIDI clocks, the step notes and the sync light. It now has real-time duties too: on JACK it feeds a port that places messages on exact frames. We want a test showing that a slaved clock pass allocates nothing. The pass should run with notes, mixing and random groups active on several channels, and it should actually send a substantial number of messages.

The allocation test file overrides the allocation functions and counts calls while a Watching flag is set. So far it exercises only the engine's block render. The MIDI side has grown. Automation can now ask an attached audible clock for the heard tick. MIDI output may go to a lock-free JACK queue that must not allocate. The clock's per-tick pass is therefore as latency-sensitive as audio, and any heap use there, for example a vector growing while the clock emits note-ons for step rows, would go unnoticed.

I'll build the real objects: a song, an engine, a mixer, automation, and a TMidi with NullUserInterface. Both NoteOut and SyncOut point at a small counting sink, so no driver is needed. I'll give four channels MIDI notes, MixWith partners and RandomWith groups. Each channel gets sixteen steps on in pattern 1, with a mix value set, so the note, mix and random paths all run. I'll drive the clock as a slave. The test feeds 0xF8 ticks itself and calls SendDueClocks, instead of relying on a timer thread. With MidiOutputEnabled briefly false, I'll deliver Start and SlaveTransport(true), so setup allocations happen outside the watched window.

Inside the window I'll run 6 × 40 ticks and expect zero allocations. I'll also require more than 40 × 4 × 3 sink messages. That proves the pass really emitted notes across all four channels and didn't trivially skip, which would make the zero meaningless. Setup order matters: sinks and outputs must be configured before Start. I still need to check that SetOutputsEnabled(false, true) is the correct argument order for sending notes.